An unknown command-line option is only reported once QApplication has started, so on a machine without a display the program fails on the missing display instead of naming the bad option. Unknown options should be reported up front, before Qt starts, while Qt's own start-up options (such as -platform, --style=x or -qwindowtitle) are still accepted.

Today Parse records the first dash argument that is not --help or --version as unknownOption, with no regard for what Qt would accept. main returns early only for Help and Version, so nothing unknown is reported before QApplication is built. It cannot simply answer UnknownOption early as things stand, because Parse would flag every Qt option, and a legitimate "-platform offscreen" would be refused. So Parse has to tell Qt's options apart first, and main must then answer UnknownOption as it does Help and Version.

I'll add a small predicate holding the names Qt 6.4 removes from the arguments. It strips one or two leading dashes, cuts at an "=" so "--style=fusion" matches "style", and accepts any name starting with "qwindow". Parse then skips such options when looking for an unknown one. Matching is exact on the whole name except for the "qwindow" prefix, so "-platformx" still counts as unknown. A value given as a separate argument, like "offscreen", reaches Parse as a plain argument. How it is handled there, and later by LeftByQt, still needs a look. Tests should pin down that one-dash, two-dash, "=value" and qwindow forms pass, and that near-misses and made-up options are reported before Qt starts.